The screens' cues reach the game's sound by some route other than the screens themselves, and in main the sound is made after the screens, so it is destroyed before them. A screen that plays a cue late could reach a sound already gone, and tests cannot choose which sound a set of screens plays on. Each set of screens should play on a sound made before it and outliving it, or on none.

In main, GameSound is constructed after Forms, so in reverse destruction order it goes first while the screens still exist. The tests play cues through a free playCue call, which suggests the screens find the sound implicitly, probably through something global. That hides the lifetime dependency. I will construct GameSound before Forms and hand Forms a pointer to it, so the sound outlives every screen. The existing comment, which explains the ordering and the exit() case where nothing is destroyed, needs to mention the sound too. A null pointer is allowed and means the cues go nowhere, which suits tests that make screens without any sound. Opening the device stays deferred until after the first drawing, once the pads have started SDL.

The Forms constructor and whatever stores the pointer still need a look, as do the test helpers. FreshScreens::restart should take an optional sound. LikeTheGame should own a sound declared before its Forms, and the floor test should use that sound instead of making its own. In the sound tests the GameSound sits in an optional declared before the stage, so it is made before the screens and gone after them. Each test then restarts the screens on a fresh sound, muted or not. Those tests should show that cues played by the screens arrive at the sound they were given.